When a picture is scaled on the CPU, the scaler's helper threads can be scheduled onto the core the calling thread is on. Their share of rows then waits behind the caller's, and each present takes longer than it should. Helpers should stay off the caller's core so scaling finishes promptly.

PictureScaler splits a job's target rows between the calling thread and `threads - 1` waiting helpers. The caller runs `part(0)` itself and the helpers pick up the job from `job_`. Nothing decides where the helpers run. If the scheduler puts one on the caller's core, that helper's rows run only after the caller's, not beside them, and the whole job stretches. This matters more now that surface presents on X11 overlap the drawing of the next frame, so time spent scaling is felt directly.

I give the scaler a `CorePlacement` member and call `KeepOffCallersCore(helpers_)` at the start of each multi-threaded job in `Scale`. I don't set it once at construction because the caller can move between cores from one job to the next. The single-thread path returns before this, so it pays nothing. How placement behaves when there are fewer cores than threads still needs a look.

A check should confirm that the scaled output still matches ScalePictureReference. The benchmark's per-present time, with the display wait subtracted, should show whether p50 and p99 improve.